When a program run through the Linux process runner writes output without ever pausing, for example `yes`, the caller can no longer stop it. The runner keeps reading the output pipe for as long as data is there. The caller's keepRunning callback is never consulted, so cancellation never takes effect and the run can go on forever. A run whose program floods stdout or stderr should still be stoppable: it should end as cancelled, with the program terminated by SIGTERM. Also, after a program ends, reading whatever a left-behind child is still writing should not go on without end.

Right now, `drain` loops on `read` until the descriptor has nothing left to give. It also returns once a read finds nothing left, and when a read yields zero or fails in some other way than EINTR, it resets the fd and returns false. In the main loop of `TLinuxProcessRunner::Run`, when the run is not detachable, the code calls `drain` on `readOut` and `readErr` after every `poll`. After that it checks the child status and, presumably, keepRunning. If the writer is faster than we are, and `onLine` callbacks slow us down, the pipe never empties. `drain` then never returns, and the loop never reaches the point where cancellation is checked. The same unbounded read also happens after the program has exited. The existing comment there already says a left-behind child may keep the pipes open, and that child can keep us reading forever.

The fix I want is to give `drain` a byte budget. It reads in its 16 KiB chunks, counts what it has fed to the `TLineSplitter`, and stops once the count reaches the limit. When it stops for the budget it returns true, meaning the stream has not ended. In the polling loop I pass a modest batch of 64 KiB. That keeps output flowing in large chunks but hands control back every iteration, so keepRunning and the kill deadline get their turn. Leftover data simply makes the next `poll` return at once. For the post-exit read I pass a larger cap of 4 MiB. Output the program wrote before it ended is mostly kept, and a child that keeps writing can no longer stall the return. `deliverFile` reads a finished regular file from offset 0, so it is naturally bounded; it gets SIZE_MAX to keep its current behaviour. That is why I need `<cstdint>`.

I considered checking keepRunning from inside `drain` instead. That would drag the callback and the stop logic into a low-level helper. A plain byte budget keeps `drain` simple and leaves all scheduling decisions in `Run`. Edge cases: `got` can overshoot the limit by at most one chunk, which is fine. The false/true return value is not used at these call sites; validity is still tracked through `fd.reset()`. Any output beyond 4 MiB after exit is dropped, and I accept that trade-off.

A test should run `yes` with an `onLine` that sleeps briefly every thousand lines, so the reader is slower than the writer. Its keepRunning returns false after a fixed number of lines. The test then asserts that the result is cancelled and that the signal is SIGTERM. The existing test that does not wait for children holding the output open should keep passing.